The coverage builder reports wrong polarity for two kinds of keyword. "contentEncoding" and "contentMediaType" are treated as ordinary keywords that can fail. The validator decodes no content, though, and now accepts every value under them, so they should read as always satisfied, like the pass-through formats. Likewise, a "type" whose listed types plus a true "nullable" or "x-nullable" beside it cover every JSON type is not recognised as admitting everything. Coverage should match what the validator actually accepts, so these entries are no longer reported as uncovered.

Today the keyword table maps "contentEncoding" and "contentMediaType" to Row::Plain, which always emits a normal entry. Because of the new content-keyword registration, the validator compiles both as annotation-only custom keywords that accept any value. A normal entry therefore claims the keyword can reject something that it never rejects. The cleanest fix is a dedicated Row::Content that emits a positive entry, mirroring how the pass-through formats are treated. Reusing Plain would have been wrong, and folding the two keywords into Example is also wrong: Example is for "example" and "default", and its handling belongs to that kind of keyword, not to content.

The "type" case works like this. The builder ORs json_type_bits over the listed names and marks the entry positive only when bits equals kAllJsonTypes. That test ignores the sibling "nullable". Where "nullable" is true, the validator widens the type to admit null, so a list naming every type but null is in fact total. The decision needs the enclosing schema object, not just the member. process takes only (frame, key, value), so I am adding the object as a parameter. Both callers in do_members already hold it, through t.value in the ref-only path and stack_.back().value for ordinary members.

For the null check I am calling the shared helper nullable_admits_null_to_type. It checks both "nullable" and "x-nullable" and requires a boolean true, so the coverage logic stays in line with the type-set code elsewhere. A false or non-boolean nullable must not widen anything. The ref-only path passes the same object too, though "$ref" ignores it.

Tests should pin four cases:
- "contentEncoding" and "contentMediaType" produce positive keyword entries whatever their value.
- A "type" array of every type except null, beside "nullable": true, yields a positive entry.
- The same with "x-nullable": true also yields a positive entry.
- The same with "nullable": false, or with no nullable at all, stays normal.